When a table holds UTF-8 text, the change-case commands alter only ASCII letters. Accented and other non-ASCII letters stay as they were, so "ärger" in upper case comes out as "äRGER". Fixed- and maximum-length trimming copes with UTF-8 through its own ad-hoc byte counting. Users working with UTF-8 files expect upper, lower and capitalize to follow Unicode's case rules. They also expect lengths to count real characters. This should behave the same way across the cell transforms as in the rest of the editor.

Today CellTransforms is given a std::function<bool()> that says whether the cells hold raw UTF-8. changeCase(bool upper) walks the bytes and passes each one through locale_.toUpper or toLower. In UTF-8 mode it skips every byte at 0x80 or above, so no multi-byte sequence gets corrupted, but no non-ASCII letter ever changes case. The length helpers charactersEnd, characterCount, fixedLength and maximumLength count UTF-8 sequences by looking for continuation bytes. They live in an anonymous namespace, and nothing else can reuse them.

A yes/no flag is the wrong abstraction. Sorting and FindReplace also need to know what the cells hold, because comparison and replacement both depend on it. So I am switching the callback to one that returns text::TextEncoding, shared with those classes. Real case mapping belongs in the CaseMapping module and character counting in TextLength, which the implementation file includes. The header then needs only TextEncoding. Instead of a bool, changeCase takes a CaseRule function pointer: text, encoding, locale and the output string. askLength takes a LengthRule written the same way, filling an output string rather than returning one. That lets upper, lower and capitalize share one path, and maximumLength reduces to text::firstCharacters. The owner that builds CellTransforms has to pass the encoding callback now, and the same goes for Sorting and FindReplace.

Tests should cover a few things. Non-ASCII letters should change case in UTF-8 cells. Code-page cells should still go through the locale. A cut at n characters should never split a sequence, and fixed-length padding should count characters, not bytes. I should also check what happens when the case mapping changes a character's byte length.